The retriever tests that involve slow replies are timing-sensitive and can fail on a loaded machine. The slow-service test gives its whole client a 100 ms time-out, so the authentication call can time out instead of the page call it means to test. Elsewhere, the 3-second scripted delays and the "under 2 s" elapsed checks assume an idle machine. The default client from the test fixture can also time out on a slow runner. These tests should fail only for the behaviour they check, however busy the machine is.

Today `make()` builds the retriever from the service's base URL and the test token and leaves the client's time-out at its default. `SlowServiceTimesOutIntoTheErrorLog` swaps in a `WebSearchClient` whose `timeout` is 100 ms and scripts the page path with a 3 s delay. `CancellationPassesWithoutLogOrEmptyResult` scripts the search and URLs paths with 3 s delays and asserts the two cancelled calls finish in under 2 s. Each of these relies on the machine being fast enough. I don't know the default client time-out offhand. If it is short, any test using `make()` could fail on a busy runner for reasons unrelated to what it checks.

The slow-service test has the worst problem. The 100 ms client time-out applies to every call the client makes, and that includes authentication. The test wants the page fetch to time out and land in the error log. On a slow machine the authentication post can miss 100 ms first. The result would still be an empty page, but the log would record a failure on a different path, so the test either fails or passes for the wrong reason. The 3 s delay and 2 s bound have the same weakness: a stalled runner can push elapsed time past the bound. A service delay that happens to finish early also blurs what "cancelled" means.

I won't just raise the numbers, because that only moves the race. I also won't warm up authentication with a patient client and then swap in the 100 ms one. The new client probably holds its own session and would authenticate again under the short limit, though I'd need to check that. The option that holds up is a test `Transport` that chooses its time-out per request. Posts whose URL ends with `paths::kAuthPath` use an HTTP transport with a time-out no call can reach. Every other post uses the given time-out. I then pass that transport through `ClientOptions{.transport = ...}`. Only the call under test can meet the 100 ms limit. `make()` will set its client's `timeout` to the same out-of-reach bound that the HTTP client and SDK client tests are moving to.

The calls transport needs the same body-size limit the real client uses. I plan to set `max_body_size` to `qestra_sdk::web::kMaxReplyBytes`, but I still need to confirm that is the limit the default client sets, so the swap doesn't change how replies are read. The `post` override has to match the `Transport` interface exactly, with the URL taken by value and the headers moved on.

The scripted delays become the out-of-reach duration, so the service answers only when the test ends. I'm assuming the loopback service cuts its delays short on shutdown, the way `sleep_unless_stopped` does for the HTTP tests, and that needs checking. Otherwise teardown would hang. The elapsed bound becomes half the out-of-reach duration. That separates "ended by its own time-out or cancellation" from "ended because the service finally replied" by a wide margin, with no tight wall-clock guess.

The tests should still pin down the same outcomes. In the slow-service test, the page fetch returns an empty JSON object and the error log records the page timeout. Authentication must never be the call that timed out. In the cancellation test, both `wait_for` wrappers throw `TimeoutError`, no log records appear, and the elapsed time stays far below the point where the service would have answered.